The soak-test source and many of its neighbours have drifted from the project's formatting style. Include blocks are in no particular order: program_state, game_main and session_state headers are scattered among the others. Several long expressions are wrapped by hand in ways the formatter would not produce. Every later edit to these files picks up unrelated reformatting noise, which makes reviews harder to read. The wanted outcome is that these files match what the formatter emits: include lists sorted alphabetically within their groups, and long lines wrapped the formatter's way. Behaviour must not change at all.

In this soak-test file the project includes sit in an order that looks accidental. "base/program_state.h" and "program/game_main.h" come before "base/asset_slots.h". "base/session_state.h" sits between the kit headers and "tools/game_dir/game_dir.h". Both are in the same quoted group, so the formatter's include sorting moves them. Three statements are also wrapped by hand differently from the column-limit packing the formatter produces. One is the fault message pushed onto report_.faults when the live image and sound counts at a title differ from firstTitle_. The other two are the progress line in RunOnce and the per-side summary in PrintSoakReport.

I want to run the formatter over these files rather than hand-edit single lines. Hand edits would probably drift again, and the same untidiness is present across the headless game support, session tests, benchmarks and the program entry test. Reformatting them in one pass keeps the noise out of later functional work.

Include order can matter if a header quietly depends on another being included first. Moving "base/session_state.h" earlier and "program/game_main.h" later could expose such a dependency, so the build has to succeed after the reorder. The system includes and the sanitizer block under __SANITIZE_ADDRESS__ stay where they are. In the program-entry test the formatter probably treats "program/game_main.h" as the main header and lifts it to the top, which is fine as long as that header is self-contained. The wrapped expressions keep identical string pieces and operand order. The fault text and progress output stay byte-for-byte the same, including " at the first title" and the "800 x 600" and "1280 x 960" labels.

No new test is needed, because nothing observable changes. What should pin this down is that the existing soak, session, checkpoint and benchmark targets still build and pass with unchanged output. A formatter check in dry-run mode over these files should then report no differences, so the style stays fixed.